The main window gives no way to ask for a real-capacity check on a medium. A user testing a USB key can run the read benchmarks and, optionally, the write test, but cannot check whether the key really holds the space it reports. Counterfeit keys that claim more space than they have go undetected. The window needs a choice to check real capacity that is only offered while the write test is ticked, because the check writes to the medium. When the check runs, its verdict should appear in the chart's summary and in the event log. A refresh or device change should clear it, just as it clears the write test.

Right now the main window has one option under the device list, cbWrite. It starts disabled. cbDeviceChange unticks and disables it before deciding whether the new device allows writing. BtnRunTestClick copies its state into the run request as writeTest. The run side now accepts capacityCheck on the request, so the window only needs a control that sets it. Because the check writes to the medium, the control has to depend on the write test.

I am adding a second checkbox, cbCapacity, labelled "Check real &capacity". It starts disabled and sits indented under cbWrite in the column so it reads as that box's dependent. It also comes right after cbWrite in the tab order. A handler on cbWrite's toggled signal enables cbCapacity when the write test is ticked. When the write test is unticked, the handler clears cbCapacity and disables it, so a ticked box never sits greyed out. cbDeviceChange calls the same handler with false, so a refresh clears both boxes. Re-ticking the write test must not re-tick the capacity box, because the user has to opt in each time. I could instead gate capacityCheck only at click time and leave the box freely tickable. That would show an option that silently does nothing, so I'd rather tie the enabled state to the write box. I still set the request as writeTest && cbCapacity->isChecked() as a second guard.

The shape of the shortcut key is worth a look: &Enable uses E and &capacity uses C. The other buttons' shortcuts still need a check for clashes.

The window test should pin down several things. It should check the label text, and that the box is placed below cbWrite. It should check that the box is disabled at first and enabled once the write test is ticked. Unticking the write test must clear and disable it, and re-ticking must leave it unticked. A full run with both boxes ticked should produce "  Real capacity: verified " in the chart's summary and "CAPACITY CHECK" in event.log. After that, the refresh should leave both boxes unticked and cbCapacity disabled. The existing tab-order test gains cbCapacity at the end.